The source files drift from the project's formatting style. Trailing comments on neighbouring lines are misaligned, some wrapped calls and single-line function bodies break the layout rules, and includes are out of order. Reformatting the tree by hand produces noisy diffs. The code should match the configured style so that formatting stays consistent and reviews stay clean.

In this header the accessor block has trailing comments mapping each getter to a form control: isLoaded to imgSliderClik, total to Label9, elapsed to Label1, the two Label2 entries, and barWidth to imgSlider. These comments sit one column further right than the comment on the isRunning line above them. The mismatch probably came from hand alignment, not from the formatter. Behaviour is fine. The need is purely that running the project's formatter over the tree leaves files unchanged.

I want the whole tree passed through the formatter at once rather than fixing spots by hand. That covers the other files too: wrapping at the column limit, single-line bodies expanded, include order, aligned struct member comments. Here I only shift the six comments one column left. Nothing semantic changes, so the right check is a clean rebuild with the existing tests still passing and a formatter check that reports no differences.